When a seller types ';' or ':' into a sale-property value, the SKU check compares the generated row against raw values, even though the row writes those characters full-width. It then reports false violations and mislabels left-out SKUs. The check should judge the row as it is actually written.

Today the `shows` lambda in `skuRuleViolations` counts a name as showing a value when it equals the raw value or `mapped(value)`. The left-out SKU label also joins the raw `sku.values` with "/". Elsewhere the prices stage, the sale-property picture list and the picture-value replacement are all moving to write each value through `listValueText`, which turns a seller's ';' and ':' full-width so they cannot break the list columns. Once that lands, a value such as "a:b" appears in the row in its full-width form. A raw comparison then misses it, and the "销售属性组合…" text built for matching against `facts.leftOutLines` would not match what was logged.

So I compare against `listValueText(value)` and `listValueText(mapped(value))`, and I build the joined label from `listValueText` too. I apply it after mapping, so a mapped replacement is treated the same way. This means including the package header. A test should use a SKU value containing ';' and ':' and assert that no spurious violation is reported. It should also check that the left-out line is recognised.